When the launcher is docked at a screen edge and hidden, summoning it does not bring it back into view. Today it only reappears when the pointer moves over the place where it is docked. A summon should make a docked, hidden launcher reveal itself just as if the pointer were over it. A minimised window should still be left alone. Otherwise a summoned window can stay out of sight and the user cannot reach it.

Right now DockingTick does all of its work in one function. It reads the cursor with GetCursorPos and the window rect with GetWindowRect. If either read fails it carries on with zeros. It converts pixels to twips at the given dpi and fills a core::DockInput, including screen width and IsIconic. It asks core::DockStep for an action. Then it moves the window when newLeft or newTop is set, keeping the current rect.left or rect.top for whichever is unset, and calls ShowWindow when show is set. DockStep reveals only when the pointer is inside the rect. So no summon path can force a reveal. The core gains DockReveal, which returns an empty action for a minimised window and otherwise gives Reveal's result. The app side needs a caller for it.

I will not copy the whole tick body into a second function. Instead I'll split it. One anonymous-namespace helper reads the place, returning the input and filling the caller's RECT, since the rect is still needed later for the unset coordinate. A second helper carries out an action. DockingTick and the new DockingReveal then differ only in which core function they call. That keeps the read and apply logic in one place, so the two paths cannot drift apart. Nothing observable should change for the tick. Tests belong mostly on DockReveal in core. They should check that a minimised input gives no action, and that a non-minimised input gives the same action as DockStep with the pointer inside. The summon handling in the launcher window will probably call DockingReveal; that wiring still needs checking.